Once a ringtone is saved, getting it onto a phone still means cables, cloud uploads or hunting for the file in a file manager. The main window should offer a way to send the ringtone just saved in this session straight to a phone. It should be on a single key and in the right-click menu next to Preview ringtone. If nothing has been saved yet, it should say so in the status bar instead of failing silently. Only one share should be open at a time, and it should go away when the app closes.

Today the main window has keys and context-menu entries for open, save, preview, waveform and chorus, but nothing that hands a finished file onward. A share window and a share server already exist. The server's header describes what Start accepts, how Progress and Downloaded report, and when Ended fires. So what is missing is the wiring from the main window. The window also needs to remember which file it is sharing. Nothing records the last saved ringtone yet, so in ConversionFinished I store result.TargetFile into a new lastRingtone_ when the conversion succeeded. "This run only" is deliberate: a file from an earlier session may have moved or changed since.

I add SendToPhone on key M, beside R for preview. I also add a menu item "发送到手机…" with shortcut text M, placed right after the preview item. The item is disabled while lastRingtone_ is empty. The key can still be pressed in that state, so SendToPhone itself checks and puts "请先保存铃声" in sb_status. It clears chorusStatusShown_ the same way other status messages do, so the chorus text does not overwrite it later.

Opening the window goes through a public std::function, ShowShareWindow, like the existing PopupMenu hook. That lets tests catch the call instead of creating a real window, which would start KDE Connect services and a server. The default implementation keeps a QPointer to a TShareWindow created with WA_DeleteOnClose, so the pointer clears itself once the window is closed. If the window already showing is for the same ringtone, I raise and activate it rather than start a second share. If it is for a different ringtone, I close the old window first, because its server should not keep serving a stale file. The services bundle gets a fresh TKdeConnect each time. FormClose also closes any open share window, so no listener outlives the main window.

Edge cases to consider:
- Pressing M repeatedly must not stack windows.
- Saving a new ringtone while a share is open leaves that window alone until M is pressed again, and then it is replaced.
- A failed conversion must not overwrite lastRingtone_.

The header needs a forward declaration of TShareWindow, the new members and QPointer. The existing context-menu test needs the new item inserted after "试听铃声\tR". Tests should also check three things: M with nothing saved shows the status message and never calls ShowShareWindow; after a successful conversion, M passes exactly the target file; and the menu item is disabled before the first save and enabled after it.